Before decoding a BMP or JPEG, the picture loader reads the file's header a second time through Qt's image reader to size the cleared picture it decodes onto. It also runs its own separate, looser test for run-length bitmaps. The file checks have already parsed those same headers, so the loader parses every header twice, by means that can disagree. When the decoder makes a different size or format, the retry briefly holds both pictures in memory. The loader should rely on what the file check found, and keep its peak memory to one picture.

Today `DecodePictureOnto` calls `PictureFileProblem`, which walks the BMP or JPEG headers in detail, and then throws that work away. `decode` then builds a `QBuffer` and a `QImageReader` just to ask for the size and image format, using `std::abs` on the height for top-down bitmaps. Whether the bitmap is run-length comes from `IsRunLengthBmp`, which has its own rule: at least 54 bytes, a header of at least 40, compression 1 or 2. That is a third reading of the header that can drift from what `bmpProblem` accepted. I want the check to report what it learned, so the loader has one source of truth. That means a result holding the problem text plus the expected size, the `QImage::Format` and the run-length flag. `bmpProblem` and `jpegProblem` fill it in once their checks pass.

For the formats, a 1-bit bitmap maps to Mono, up to 8 bits to Indexed8, and anything deeper to RGB32. The run-length flag is set exactly when the rows are not stored plainly, that is, when the compression is neither 0 nor 3. A JPEG with one component maps to Grayscale8, and any other to RGB32. These are guesses from the headers. Some deeper bitmaps or unusual JPEGs may well decode to another format. The existing safety net stays for that case: when `img.constBits()` no longer matches the canvas handed over, decode again onto a cleared picture of what was made. GIF still gets no canvas, since its decoder fills its own picture, and `gifProblem` sets no size.

The retry has its own cost. `img = canvas(img.size(), img.format(), fill)` allocates the new picture while the old one is still alive, which can double peak memory near `MaxPicturePixels`. I will copy out the size and format, release `img`, and then allocate. I will also split the two failures there. A null canvas gets the generic "could not be read" message, and a failed `readOnto` passes on its own `why`. Whether `readOnto` always sets a reason when it fails still needs a look. I need to confirm that `bmpProblem`'s `h` is already positive for top-down files, since the abs is gone. It probably is, given the size bound on it.

Tests should pin these down. A run-length bitmap's skipped pixels come out as colour 0 whatever fill is given, and an uncompressed one takes the fill. A top-down bitmap decodes at its true height. Grayscale and colour JPEGs decode correctly. A file whose decoded format differs from the guess still comes out right through the retry.